The list builder and the other builder windows create their buttons, option boxes and labels with no object names. Tests and scripts therefore cannot look these controls up by their designer names (Option1, Command1, Label3 and so on). Every control should be findable that way, and tests should rely on it.

Right now the list builder test reads its five option captions through Form9's member pointers (Option1 to Option5). The menu test finds the OK button by scanning every QPushButton for the text "&OK". Neither check proves the controls carry their designer names, and both break easily if text or member layout changes. The cause is in the constructors. Form9, Form10, Form11 and Form23 build these buttons, option boxes and labels with new but never call setObjectName on them. The anonymous labels, such as "Starting Number", "Type:" and "Number Of Rows", have no name at all.

I'll give every such control its designer name and turn the anonymous labels into named locals (Label1, Label2, Label3). In the list builder test I'll look up the options with findChild by name, Option1 through Option5. A missing option yields an empty string, so the caption comparison fails cleanly instead of crashing. The menu test should fetch Command1 by name and still check that its text is "&OK". That way a name put on the wrong button still shows up as a failure.